When the service log has grown to the rotation size and another program is reading it, the rotation can fail (a `Get-Content -Wait` reader on Windows blocks the rename). Today that failure stops the service from starting. Instead the service should start, keep appending to the current log, and write a warning about the failed rotation as the first line of the log.

Today `prepare_log_file` returns `rotate(path)` directly. Any failed remove or rename in the rotation becomes an `io_failure` error. `init_service_logging` passes that error on and never opens the file, so the whole service start fails. The cause is usually harmless: on Windows, a reader that shares the file without delete rights makes the rename fail. Steps already done stay done, but the file can still be appended to as it is. I'll have `rotate` return an optional `OsError` and have `prepare_log_file` return a small result struct that carries it. Folder creation and size-query failures stay real errors. The warning can't be logged inside `prepare_log_file`, because no sink is installed yet. So `init_service_logging` emits it after `install` succeeds, which makes it the first line in the file. Its return also has to be rewrapped, since the two functions no longer share a type.

Tests should pin down a few things. A rotation blocked by an open reader returns success with `rotation_failure` set, and the log stays in place. A missing file, or one below `LOG_ROTATE_BYTES`, gives an empty result. Folder errors still fail the call.